The sprite folder export names its pictures with a private helper in this file ("%03u.png", the zero-padded index). Other tools, such as the preview commands that render and pick, need to know the same file name for a sprite. Today that rule lives only here and could drift. The export and everything else should share one definition of a sprite's file name.

Right now exportSpriteFolder writes each sprite with a name from the file-local pictureName. It formats the index into a 16-byte buffer as "%03u.png" and records that name in the sprites.json entries. The preview side is gaining commands that report facts about sprites, and those probably need to name the same file. If each place keeps its own copy, a later change to one silently breaks the link between the folder and the JSON or CLI output. So I'm lifting the naming rule into a shared spriteFileName in preview/SpriteFacts.h, deleting the local helper, and calling the shared one here with the same unsigned index.

The shared function must keep the exact format, with three digits of zero padding and wider indices growing past three digits, so existing exported folders and their sprites.json stay valid for import. The snprintf include may now be unused here, which is worth checking. A test should pin down that the name for an index is still, for example, "000.png" and "042.png", that a large index like 1234 gives "1234.png", and that the export writes files under exactly the names listed in the JSON.